PostgresStore and SqliteStore each carry their own copy of the idle-connection pool: a mutex, a vector, and the same locked take and return code. Unify this so both stores share one pooling implementation, keep identical behaviour, and avoid the copies drifting apart.

Today PostgresStore::run and SqliteStore::run both lock poolMutex_, pop the last connection from idle_ if one exists, open a fresh one via connect() otherwise, and push the connection back under the lock when done. Postgres only returns it when broken() is false, so a connection the database dropped is not handed out again. SQLite always returns it. Both headers declare the same poolMutex_ and idle_ pair. That is plain duplication, and a fix to the locking in one place could easily be missed in the other.

I'll pull this into a small template, ConnectionPool<Connection>, with takeIdle returning an empty pointer when nothing is idle and giveBack taking ownership. I'll keep the broken() check in PostgresStore rather than move it into the pool, because SQLite connections may not have that notion. The separate writer_ mutex in SqliteStore stays as it is. A test should pin down two things: LIFO reuse of a returned connection, and an empty result from an empty pool.